Several ways of opening or writing a table file go wrong quietly or with unhelpful errors. If the table's folder is read-only, a save fails with a bare "cannot open" message, even though the table file itself is writable. An empty file is accepted and gets written into as if it were a new table. A failure to apply the password is ignored. A record whose key is not a whole number is read as some other number without any error. A transaction started after another program has written to the file works from an out-of-date list of records. Each of these should either fail with a clear message or work on current data.

Most of these cases come down to SQLite doing something reasonable for SQLite but wrong for us. When SQLite writes, it creates a journal file next to the database. In a folder we may not write to, that step is what fails, and it comes back as SQLITE_CANTOPEN. failSql then reports only what describe() makes of the code, which points the user at the table file. I'll check the primary code (code & 0xff) for SQLITE_CANTOPEN and whether the absolute folder of m_tableName is writable. If both hold, I'll name the folder in native separators and say the journal cannot be made. fail() must not return for this to work, since the generic fail follows straight after it, so I need to confirm it throws.

openConnection checks that the file exists and is a file, but SQLite treats a zero-byte file as a fresh database and would write a header into it. So a stray empty file would quietly become a "table". I'll refuse it through cannotOpen when info.size() is 0. In the password loop, sqlite3_key's result is currently thrown away. I'll fold it into rc, so a failed key counts like a failed open and the loop moves on to the next password or to the failure path. The busy handler and the sqlite_master probe then run only once both open and key have succeeded.

reloadKeys reads the key column with sqlite3_column_int64, which turns text or a real into some integer without complaint. Another program, or a hand edit, can leave a key like "abc". That becomes a wrong key, and the later UPDATE ... WHERE key = ? would miss or hit the wrong row. I'll check sqlite3_column_type against SQLITE_INTEGER and fail with the column name and the value as columnValue renders it. Refusing is better than coercing, because a wrong key puts wrong data at risk on save.

startTransaction takes BEGIN IMMEDIATE, so from then on nobody else can write. But m_visibleKeys and m_allKeys still reflect the file as it was when we last read it. Under the lock is the right moment to call reloadKeys. I'll remember the current key first, or 0 when m_pos is negative, and look it up again after reloading. If it is still there, the cursor stays on it. Otherwise it goes to the first record, or to -1 when the list is empty, and m_eof and m_bof are set from emptiness. loadCurrent then presumably refreshes the buffer from the record now under the cursor. I can't reload before BEGIN, because another writer could slip in between the reload and the lock.

While I'm here, post is long enough that its two branches read better as insertRecord and updateRecord. The behaviour should stay the same. updateRecord returns early when nothing was modified, and it reads the record's key once, uses it for both the bind and the error message, and leaves post to reset m_modified, set the state and notify.

The tests should run SQL through the sqlcipher shell to lay out tables the way another program would. They should check four things. A text key makes the read fail with the new message. Rows inserted by another process before startTransaction show up afterwards, and the cursor stays on its record. A zero-byte file is refused and stays zero bytes. A save in a read-only folder names the folder. A wrong password is also worth covering, to show that the key failure is no longer ignored.